The opening screen's mark is supposed to light up in the current theme's accent colour, `azul`. Today its glow is not tied to that colour in any way a test can check, and it may read as plain white light. That would clash with themes whose `azul` is not blue at all: Estrela's is yellow. It would also barely show on light themes. The glow should visibly push the screen toward `azul` in dark, Estrela and light themes alike, and this should be pinned by a test that sets the glow fully off and fully on.

The `Abrindo` widget draws the mark that pulses while the app is opening. Its glow is animated, so any grab of it lands on some arbitrary moment of the pulse. To test its colour I need the light frozen at known levels: off and fully on. I'll give the widget a way to fix its light level, `fixarLuz`, taking 0 and 1. That requires adding the method and having the paint path honour it instead of the running animation. I still need to check how the animation currently feeds the paint. I also need to confirm that the glow is painted from `TemaAtual::atual().azul` and not from a fixed or white-ish colour. If it isn't, that is the real fix, and the test is what proves it.

Comparing pixel colours directly against `azul` won't work. The glow is blended over the theme background at varying strength, so no single pixel equals `azul`. What does hold is direction. Wherever light is added, the change from the resting frame to the lit frame should point from the background toward `azul`. So I'll grab both frames at 400 by 400 and convert them to RGB32. I'll sum the per-pixel differences, skipping pixels whose total change is under 1. I'll also accumulate the background colour weighted by how much each pixel changed. The cosine between the summed change and the vector from that weighted background to `azul` is the measure.

Checking only against `azul` could pass by accident on a dark background, where almost any bright colour points roughly the same way. So the test also computes the cosine toward white and requires `azul` to beat it, besides clearing 0.95. The theme rows are chosen to make that bite. In the dark theme white and blue are easily confused. In Estrela `azul` is yellow, so a blue hardcoded anywhere would fail. In the light theme adding white to a light background moves almost nothing, so the light must genuinely move toward the accent.

There are edge cases to guard. If the lit frame adds almost nothing, the cosine is meaningless, so I require the accumulated weight to exceed 1000 and report "the lit glow adds nothing" otherwise. A small epsilon in the denominator keeps the cosine from dividing by zero. The theme is switched per row through `TemaAtual::instancia()->definirTemaId`, so the widget should read the colour at paint time rather than caching it at construction. The widget is built after the switch, but I'd rather it not depend on that.

The test file needs the `Abrindo` header and `<cmath>` for `std::abs` and `std::sqrt`. The failure message prints both cosines, so a regression shows whether the glow drifted toward white or toward something else.